The foot-switch trigger port can only be picked by COM number, and today the foot switch is never opened at all. USB serial pedals appear as device paths and have no COM number, so they cannot be used. Users need a way to name that device in the options and have the pedal actually take stills.

Today the settings class exposes portNum() under the Setup section, which is an index into the COM radio buttons. A USB-to-serial adapter shows up as a device path, not as a COM slot, so there is nowhere to keep it. Rather than stretching portnum into a mixed int-or-string value, I'll add a separate string key, portdevice, with a getter and a setter that use the same str/put helpers the other string entries use. An empty value keeps the present meaning, so existing configs still resolve to COM(portnum + 1) and nobody has to migrate.

The options dialog gets an editable combo that lists the devices present, begins with an empty item, and saves the trimmed text. The main form builds the path from portnum and portDevice and opens the serial trigger, warning if that fails. A test should check that an unset key reads back as an empty string and that a value written by setPortDevice reads back unchanged.